The recorder window's source mixes two jobs. It holds the recorder's command logic (recording, project information, ejecting, deleting project files, the sound device rule), while the window widget itself lives elsewhere under an old form-style name. Reading or testing either part means wading through the other, and the accessors tests use (`iRecorder`, `newRecorder`, `butPreview`) are hard to read. The recorder window should be a plain, self-contained widget that only reports what the user does. The command logic should live with the other controllers and commands, and the names should be clear. Recording, saving and previewing must behave exactly as before.

Right now this file is one slice of `RecordController`. It holds `butRecord_Click`, `resetRecorderInfo`, `generateRecorderInfo`, `iRecorder_Ejected`, `deleteProjectFiles`, `endPreview`, `iRecorder_NeedSound`, the two "holds clip" checks and `setRecorderCaption`. These methods reach straight into the pane member `iRecorder_` and the window member `newRecorder_`. So the window is a passive shell that the controller drives from outside. The file sits in the windows folder but contains no window code at all. That is the root of the confusion: the folder's name says widgets, and its contents are controllers.

I want this file to hold the recorder window itself. The controller methods move, unchanged, into the controller area, along with the helpers `removeFile`, `typeWord` and `projectPictureRate`. The command helpers move to their own folder as well. The test includes already point at `app/commands/commands.h` and `app/controllers/save_controller.h`, so those headers have to exist there, and every include of the old window headers needs updating. The player window gets the same treatment in parallel.

The window builds a body with a vertical layout. The scrub pane goes on top, with a row of three buttons beneath it: Record, Preview and Make Movie. I keep the object names `newRecorder`, `iRecorder`, `butRecord`, `butPreview` and `butMake` exactly as they are. Anything that looks widgets up by name, including the action wiring and tests, keeps working. Only the C++ accessors get readable names, and the form's accessor is renamed to match, which the save and preview tests already expect. The buttons take no focus, so the pane keeps the keyboard. The maximize button is removed.

The window must not know about the controller. Instead of calling back into it, the window emits signals and lets the controller connect to them. I considered keeping the controller reaching into window internals, as it does today, but that keeps the coupling I'm trying to remove. Escape arrives in two ways. When the pane has focus it swallows every key and hands it on through its `KeyDown(keyCode, shift)` signal, so I treat code 0x1B with `shift == 0` as Escape. When the window itself gets the key, `keyPressEvent` accepts Escape with no modifiers. Escape with a modifier goes to the base class untouched. Closing only hides the window. `closeEvent` pauses the pane if it is Playing, ignores the event so the window is not destroyed, and emits a close request for the controller to act on. A paused or stopped pane is left alone.

One detail to watch: `addButton` runs before `setWidget`, so `widget()` is still null at that point and the button is parented to the window. The layout reparents it into the body when it is added, so this is harmless. Probably the controller now needs accessors for the pane and the buttons, and its connections must be rewired to the new signals wherever the form builds the windows.

Tests should pin down the following:
- The widget object names are unchanged.
- Escape, from either the pane or the window, emits the escape signal once, and a modified Escape does not.
- Closing a playing recorder pauses it, leaves the window alive and emits the close request.
- The existing save and preview suites still pass with the renamed accessors: the save dialog, Save and Close starting a new project, and the preview button on the recorder.